Every list section and the reservation section wire up their Add, Edit and Delete commands the same way by hand. Each one creates its three actions, binds them to buttons and keys, hooks a double-click to Edit, and builds its own button bar. The "edit a copy of the selected record, copy it back on OK" steps are also repeated everywhere. Sections should share one way of doing this, so the behaviour stays the same everywhere and new sections need less code.

Today the base list form holds public AddAction, EditAction and DeleteAction pointers. It creates them in its constructor, binds them to btnAdd, btnEdit and btnDelete, wires a double-click to EditAction, and lays out its own button row. The reservation form repeats all of that with its own three actions. In the typed template, AddNew builds a Record, runs RunEditor and calls AppendAndFocus. EditAt(index) copies the record, runs the editor and calls CopyBackAndFocus. EditActionExecute finds the index through SelectedIndex first. I want that flow to live in shared helpers: AddThroughEditor, and EditSelectedThroughEditor, which resolves the selected index itself and returns false when nothing is selected or the user cancels. The command wiring moves into SetUpRecordCommands, NewButtonBar and LoadRecordCommandCaptions.

Because the helper picks the row, the virtual becomes EditSelected() with no index. EditActionExecute then just calls it, and the public action members go away. Other subclasses or callers that override EditAt or touch AddAction, EditAction or DeleteAction probably need a look. Tests should check that Edit with no selection does nothing, that cancelling leaves the list untouched, and that OK copies back and keeps focus on the row. They should also check that double-click still edits and that the Delete caption still comes from the layout.